When karvex rejects a command line, the parser's complaint does not read like the tool's other usage errors. An unknown option comes out capitalised, ends with a full stop, and names the option without the dashes the user typed ("verbose" instead of "--verbose"). Every other usage line is lower case with no full stop. Wrong argument counts are also checked in more than one place: verbs have their own check, and the bench actions want the same wording. Parser errors should read like the rest and name options as they were typed. Argument-count errors should be worded the same everywhere.

Today runVerb prints `prefix + parser.errorText() + seeHelp` when QCommandLineParser refuses the arguments. That text is Qt's own sentence: capitalised, ending in a full stop, and for unknown options it gives the name the parser stored, with the dashes stripped. Our other lines are lower case with no closing stop. So "--verbose" turns up as a bare "verbose", which is not what the user typed and is harder to spot.

I'll put the rewording in a small helper, parseError, in this file. When unknownOptionNames() is not empty, I build the message myself: "unknown option" or "unknown options", depending on the count, then each name in quotes. To recover the typed form, I scan the original arguments and not the disguised list. For each argument, I cut it at '=' so "--verbose=3" still matches, require a leading dash, and strip one or two dashes before comparing with the name. If nothing matches, for example when short options were bundled into one word, I fall back to "--" plus the name. For every other parser error I keep Qt's text, but chop a trailing full stop and lowercase the first character. That can't garble a message because it touches nothing else. I chose not to rewrite all of Qt's wording, because that would tie us to its exact strings.

The count check (too few or too many positional words) is inline in runVerb today and returns 2 itself. The bench actions need the same check with the same wording, so it moves into a shared checkArgumentCount next to allVerbs, findVerb and verbNames. It throws UsageError with "X is missing: usage: …" or "unexpected argument 'x': usage: …". In runVerb I call it as the first thing inside the existing try, so the error goes through the same catch as any other UsageError. I still need to confirm that this catch adds the same prefix and exits with 2, so the output and status match what the inline code produced. The check now runs before Output is built. Early JSON errors are already handled by setJsonStandardError in main, so that should be fine. Walking allVerbs by hand in main also gives way to findVerb, which keeps the lookup in one place.

The build macro is renamed from KARVEX_SIMULATED_BENCH to KARVEX_SIMULATED_CARDS. The new name says what it really selects: the simulated card library, not just the bench. Every #ifdef has to change at once, in this file and in the verb table, the shared options and the help text. The build files also have to define the new name, or the simulated build quietly loses probe, bench and play. The bench source drops its inner guard and the noBench stubs. That is probably because allVerbs now lists those verbs only in simulated builds, so that source probably has to be compiled only there.

main also calls holdStandardDescriptors() before QCoreApplication is constructed. It belongs with this startup work. I still need to look at its definition to be sure calling it that early is right.

Tests should pin down the following:
- "karvex get --verbose" gives "unknown option '--verbose'", and "-x" stays "-x".
- Two unknown options give the plural form, joined by commas.
- "--bogus=1" is reported without the value.
- A missing-value error is lower case with no full stop.
- A missing argument prints "CARD is missing: usage: …" and an extra one prints "unexpected argument '…': usage: …", both with exit status 2.
- In a non-simulated build, probe is an unknown verb.